When a wrong file cannot be deleted, the retry first gives the owner write permission on the file and its folder. If the file's path reaches its folder through a symbolic link, the real folder keeps its old permissions and the file stays. The retry should unlock the actual folder.

RemoveWrongFile first tries Files::RemoveFile. If that fails, it calls Files::MakeWritable on the file and on the text before the last separator (the separator itself when it is at position 0), then tries once more. Files::MakeWritable has taken over the job of FolderTree's MakeOwnerWritable, which never changed a link or what it pointed to, so it probably leaves a link's target alone. When the folder part of the path is a link, or runs through one, the folder whose permissions decide the removal is therefore never touched.

My fix is to resolve the folder part with Files::RealPath and make the resolved folder writable. Files::RealPath now replaces FolderTree's ResolvePath in DeleteFolderTree as well. I do not resolve the whole file path, because the file's own mode is not what blocks removal. If RealPath fails, I skip the folder step and still retry. A root-level file resolves to the root folder. A test should put a file in a read-only folder, reach it through a link to that folder, and check that the retry removes the file.